Building a dataset's SQL statement today changes the definition it reads from. The switches are temporarily written onto the dataset, and the statement builder also fills in join aliases and the customer, factory and department fields as a side effect. So a statement cannot be built from a const definition, and the result depends on mutable state. Statement building should only read the model, with relation setup and checking of broken relation items done once when the definition loads.

Right now GetDataSetSQL takes only joinRelations. A SwitchScope writes IncludeHidden, JoinNames, JoinDetail and Distinct onto the TZDataset and restores the defaults in its destructor. TZTable::GetSelectAndJoinSQL then reads those flags back through Owner. It is non-const, and judging by the CustomerField comment it also records the customer, factory and department fields while it runs. That hidden writing means two statements built back to back can depend on each other, and nothing can be built from a const model. I'll pass the switches in as a TZSqlSwitches value and make GetSelectAndJoinSQL const. The mutation moves into a new ResolveRelations(alias) that runs once at load for the first table of each dataset. It sets each related field's JoinAlias to alias plus the field's index, remembers the first comCustomer, comFactory and comDepartment fields, and resolves every RelativeFields item against GetDataSource_NotRls. It raises EZError when a named field is missing, so the error appears at load time and not on the first query. NotRls still comes from the owning data source.

The split of "SourceField(Alias" is duplicated in buildRelationFields, so I'll share it as SplitRelationItem, which trims both parts and accepts an item with no parenthesis. buildRelationFields also starts holding the related sources alive. Every caller of GetDataSetSQL and GetSelectAndJoinSQL needs updating, and the load path has to call ResolveRelations. Tests should check that the SQL is the same as before for each switch combination, that JoinAlias values are correct, that only the first comCustomer field is kept, and that a bad relation item raises at load.